On a small laptop screen, the order header panel takes too much vertical room, so a whole order no longer fits in the height left over. The Order, Customer and Recipient frames each add their own layout margins on top of the padding their frames already draw. They also keep generous spacing between rows and between the frames, and the panel adds a margin of its own around everything. The header should be tighter vertically while still looking tidy, so that the order, its lines, the navigation bar and the status line all show without scrolling or clipping on a small display.

In buildForm the header holds three framed groups: order, customerBox and recipient. Each has a QGridLayout with horizontal spacing 10 and vertical spacing 5, and each keeps the default contents margins. On top of that, the outer QVBoxLayout on the panel uses its default margins and a spacing of 10 between the top row and the recipient frame. The frames probably draw padding of their own through the theme, so the default margins add a second band of air inside every box, and another band around the whole panel. On a tall screen this is harmless. On a laptop, the pixels are taken from the lines grid below.

My fix is to let the frames' own padding be the only inner air. I give the three grids zero contents margins and drop their vertical spacing from 5 to 4. The panel's own layout gets zero margins too, and its spacing goes from 10 to 8. I leave the horizontal spacing of 10 and the top row's spacing of 16 alone, because width is not the problem. I considered shrinking fonts or putting the header in a scroll area, but both hurt readability or hide fields. Trimming spacing costs nothing visible. A short comment explains why the margins are zero, so nobody puts them back. I still need to check how much padding the theme actually gives the frames, so the labels don't touch the borders.

This is not enough alone. The main window's body margins and spacing need tightening as well. The lines grid should keep the current line in view when the window gets shorter. The lookup and install windows also need to cope with smaller heights. A test should show the main window at a small-laptop size with a demo order loaded, and check that the navigation bar and status line lie fully inside the window. It should also check that no header field is clipped.